Tests that swap out global hook tables restore them by hand at the end, and the restore is skipped whenever an assertion fails or the test returns early. The leftover hooks then leak into later tests. Hooks should be restored on every exit path, the same way in every test.

In the sensor-signal test that checks empty hooks are neutral, I copy CurveHooks into a local, assign an empty CurveDriverHooks, run the EXPECT_EQ checks on Calc_SensorSignal and Calc_SensorSignalRead, and assign the copy back on the last line. EXPECT_EQ does not return, so this one mostly survives a failure. An exception, or a later switch to ASSERT, would still leave the drivers empty for every test after it. Several fixtures and tests elsewhere follow the same pattern, and some of them wipe the hooks to {} rather than restore the saved value.

I want one RAII guard from a shared support header. Its constructor takes the target and an optional replacement, and its destructor puts the old value back. Here I create a const guard over CurveHooks with an empty CurveDriverHooks and delete the manual save and restore. That also keeps the test's ResScaleActive and SetBoth calls separate from the hook handling. The other fixtures need the same conversion. Because the guard lasts until the end of scope, any check that must run after the restore, like EXPECT_EQ(CommError, 0) in the gen1 transfer test, needs its own block.